Several Wi-Fi screen tests fake a pull-to-refresh by writing out the same press, move and release sequence inline: stock balance, orders today and stock count. The copies can drift apart, and each one fires blindly without checking that the gesture was actually delivered. I want one shared pull gesture that every test uses and whose failure shows up as an assertion at the call site.

Today each test finds a point 40 pixels below the top of the list (or empty view), mapped into the scene. It presses there, moves down in 10-pixel steps up to 240 with 16 ms between events, and releases. The same five lines appear in the stock balance, orders today and stock count tests. Nothing reports whether the press landed on the item or whether it was on screen. When a pull fails to trigger, the only symptom is a later timeout waiting for the second request, which hides the real cause.

I'll move the gesture into a shared test header with a helper, pullToRefresh(view, item), that returns bool. The helper should probably reject a null or invisible item, so each call site can wrap it in QVERIFY. The same step sizes and delays should stay, so the flick behaviour doesn't change. After the pull, each test still waits for the second request and for busy to clear. This one also expects contentY to settle at -16, which is a good check that the helper leaves the flickable in the same place as before.